The write entry points for suppliers, along with those for customers, parts, code tables and backup, take the database as a `Tdm&`, a name whose meaning is unclear to readers. The mnemonic helper is spelled `PinyinInitials`, breaking the lower-camel convention the rest of the functions follow. Callers and readers should see a plainly named database type and a consistently cased pinyin helper everywhere. Behaviour must stay the same: the same checks, messages and writes. Only the names change, so the code reads uniformly and is easier to maintain.

Today `create`, `update` and `remove` in the suppliers module take `Tdm& db`. Each passes it to `posting::run` with its failure text ("新增失败。", "修改失败。", "删除失败。"). The read-only helpers such as `references` already take `const Db&`. `writeParams` fills the `py` column through `PinyinInitials(t(d.gname))`. The odd spellings are the whole problem. `Tdm` says nothing about what it is, and `PinyinInitials` is the only capitalised free function among camel-case neighbours like `checkFilled` and `listQuery`. This is a naming issue, not a behaviour bug.

I want to rename the parameter type to `Database` and call `pinyinInitials` instead. I could add a typedef or a forwarding wrapper so both names work. But that would leave two spellings in use and keep the confusing one alive. So every caller moves at once. The header declarations in the suppliers namespace have to change in step, keeping `NewCheck check = NewCheck::Name` as the default. The same goes for the customers module (`createCustomer`, `updateCustomer`, `deleteCustomer`, `mnemonicOf`), the parts module (`createPart`, `updatePart`, `deletePart`, `changePartKey`, `codeFromName`), the code-table `add`/`remove`, and `backup`. The definitions of the database type and the pinyin function themselves probably need renaming too, and I still need to check that nothing else references the old names.

Nothing in the bodies changes. The checks, SQL and messages stay exactly as they are, including "删除失败。此供应商可能已被其他操作员删除。" when no row is deleted. A build is the main guard. Beyond that, a test should pin down that `py` is still the pinyin initials of the trimmed name. Existing create, update and remove tests should pass with only the type name swapped.